The keep-alive tests repeat the same setup in nearly every case: a connection pool, an HTTP client attached to it, and a recorder listening to that client. Several tests also clear the recorded body by hand between requests. That boilerplate buries what each test is checking, and it is easy to get the order of construction and teardown wrong when a new test copies it. I want that common setup gathered in one place in the test file. Every existing assertion must stay unchanged, so the tests still check exactly what they check now.

Right now connectionsThatCannotGoOnAreNotKept, serverClosingAnIdleConnectionIsNoticed, chunkedBodiesArriveWhole, hostileChunksFailClearly, idleConnectionsCloseAfterAWhile, abortedBodyRetiresTheConnection, tlsSessionGoesOnOverAKeptConnection and tunnelThroughAProxyIsKept all open the same way. Each declares a TConnectionPool, then a THttpCli, calls setConnectionPool(&pool), and constructs a TRecorder on the client. Three of them also reset the recorder between requests by clearing rec.body's buffer and seeking back to 0. None of these steps varies from test to test. withoutAPoolTheRequestIsTheClassicOne deliberately has no pool, so it stays as it is.

I'll add a small struct beside the existing TStateLog that owns a pool, a client and a recorder, and wires the client to the pool in its constructor. The tests then refer to kept.cli, kept.rec and kept.pool. I prefer a struct over a free helper that returns a client. The client holds a pointer to the pool and the recorder holds a reference to the client, so all three need one owner with a fixed lifetime. Copying or returning them would be awkward and could leave those links dangling. A test fixture via init()/cleanup() members would also work. But it would force the same objects on tests that want no pool, and it would hide the setup from the reader more than a local declaration does.

Member order is the detail that matters. The pool has to be declared first, then the client, then the recorder. Members are built in declaration order, so by the time the recorder's initializer runs, cli exists, and the constructor body can hand it &pool safely. They are destroyed in reverse, so the recorder goes first, then the client, and the pool last. The client therefore never outlives the pool it points into, which is the same order the hand-written locals had. The recorder is brace-initialized from cli in its member declaration, because the constructor body runs too late for a reference binding.

I'll also give the struct a clearBody() that performs the buffer clear and seek, because serverClosingAnIdleConnectionIsNoticed and chunkedBodiesArriveWhole both do exactly that between two Gets. In tlsSessionGoesOnOverAKeptConnection the clearing sits at the top of a loop over paths. Changing it is only a matter of renaming there, so I can leave those two lines inline with kept. prefixes. The effect is identical either way.

The rest is mechanical but has to be exact. The client's fields are set through kept.cli: URL, Proxy, ProxyPort, ProxyUsername, ReceiveStream and OnDocData. Pool queries like idleCount() and closeIdleOlderThan() go through kept.pool. Recorder fields like done, lastError, body and events go through kept.rec. The abort lambda uses its own THttpCli parameter, so moving it onto kept.cli changes nothing about what it captures. Server scripts, server.connections() checks and error-code comparisons all stay untouched.

Since this is a pure restructuring, there's no new test to write. What pins it down is that every one of these tests keeps its assertions word for word and still passes: the connection counts, the idle counts after close, abort and timeout, and the body contents across kept connections. If any of them changes outcome, the wiring or the member order in the struct is wrong.